When a pane of the catalogue window is read again, for example with F5 after another workstation deleted an entry there, the status bar keeps the old count. It should report what the pane now lists. Otherwise it shows a stale count that contradicts the list the user is looking at.

Today setCountText only rewrites m_countText[index]. It uses message 10510 with the pane's label and the count when the count is positive, and 10509 otherwise. Anything already showing the previous text is left alone: DefaultStatusText, and StatusText if it exists. So after a pane is reloaded, the status bar can show a count that the list no longer matches. The new test expects "... u bazi podataka: 1" after F5 removes an entry.

I considered having each reload path refresh the status bar itself. Instead I'll keep it in setCountText, so every caller gets it. I capture the old text, compute the new one, and replace the status text or DefaultStatusText only where it equals the old string. That way a status bar showing another pane's count or an unrelated message is untouched. If the old text is empty, this is the first fill and there is nothing to follow. Two panes with identical old text are unlikely, because the text includes the pane's label. The test should check the status after F5 in both the group pane and the manufacturer pane.